The knowledge-base tests repeat the same steps, each with its own copy: add a category under the root from the tree's menu, then look the new node up by caption. Several other test files also keep private copies of the caption lookup. I want the category step and the lookup each written once, where all the tests can share them, so a change in the UI means editing one place.

Today two clinic scenario tests each do the same sequence by hand. They click the tree's top-level item and pick 添加知识库分类 from the menu. In the TfmBaseInfoTree dialog they type the name into edtTreeName and press btnOK. They click btnTree, which is what brings up that menu, and then search the tree with a local nodeNamed. That search loop is copied into several test files, and a few more tests write it out inline. I'm moving nodeNamed into the shared helper header next to clickNode. That header needs QTreeWidgetItemIterator, and the files that now call nodeNamed need to include Hand.h.

In the shared header that holds AnswerFoodPicker I add addKnowledgeCategory(manage, name), which does the operator's steps and returns nodeNamed's result. It needs wBaseInfoTree.h and wKnowledgeManage.h. It returns null instead of asserting, so each caller keeps its own QVERIFY and a failure is reported at the scenario line. The name lands in the lambda by value, since WhenModal may run it later. No test is new. The existing scenarios should still find the 糖尿病 category and go on from there.